The diary row layout tests repeat themselves. A separate resize test loops over several widths and recomputes the column rule the same way the layout code does. We want a smaller suite that still pins the uneven-width case and the zero-row case.

Right now the resize test runs four widths, from 300 to 1921. For each one it works out the column width with the same 0.1333… multiply and truncate that the layout uses. Then it checks a day's left edge and the week panel's edges against that number. A test that restates the formula cannot catch a wrong formula, and the first test already covers the 133-pixel columns on a clean width. The only new case in the loop is a width that does not divide evenly, where the week panel has to take the remainder.

So I am folding that case into the seven-columns test as one literal check. At 1921 wide, 400 high and 4 rows, row 1's week panel should be exactly {1792, 100, 1921, 200}. That is 7 × 256 from the truncated 256.13, and it leaves 129 pixels for the week panel. I am adding a short comment with that arithmetic and keeping the check that zero rows gives an empty result. This follows the trimming being done in the neighbouring test files.